Several test files in the funnel/tunnel test suite each keep their own private copies of the same small helpers. These include a hang detector that waits on a transaction, builders for a caller request and a reverse-connection poll, and a function that captures the code of a thrown funneltunnel_exception. The copies have already started to differ, for example in whether the caller builder accepts a content type. I want one shared definition that all of these tests use, so the helpers stay consistent and each test file is shorter.

This funnel test file defines three helpers in its anonymous namespace, behind a handle alias for shared_ptr<post_transaction>. The first is completes, which runs t->wait() asynchronously and reports whether it finishes within 20 seconds. The second is caller, which builds a POST to "/qel" with an optional Content-Type. The third is poll, which builds a POST to "/qel/reverseConnection" with optional X-QEL-Message-Id and X-QEL-Status-Code headers. The tunnel-extension tests carry nearly identical copies, but their caller takes no content type, and they also carry failure_code. The connection_server tests have their own failure_code as well. I will move all of these into one shared qeltest header. Each file then includes it and pulls the names in with "using namespace qeltest", or with a single using-declaration where only failure_code is needed. Because the shared caller has to serve both callers, it keeps the optional content_type parameter, and poll keeps defaulted arguments so that existing calls compile unchanged. The handle alias has to come from the shared header too, because the tests still use it.

I am also trimming assertions that belong elsewhere or are fragile here. One is the check that funnel->name() equals "reverse_funnel timeouts" in the install test. This test is really about the poll endpoint and starting its listener, and pinning a display name there couples it to wording. The surviving tests must still compile against the shared names without any ambiguity. For example, a local status namespace alias sits next to poll's parameter named status, and that needs a look.